When a job that has a deadline (a read) connects to the database, the attach can still run for the whole fixed connection timeout even if the job's time is nearly or already gone. Nothing else can stop an attach under way. The connection should give up when the job's time runs out. If no time is left at all, it should fail straight away with a clear message.

Right now `TBancoDados::conectar` builds a `plataforma::TLimiteRede` from the fixed `LIMITE_CONEXAO` and retries `anexarUmaVez` until the limit runs out. The error message reports `LIMITE_CONEXAO.count() / 1000` seconds. The limit ignores any deadline the calling thread carries. A read with only a few seconds left can therefore sit in an attach for the full connection limit and overrun its own deadline. Once the attach starts, nothing interrupts it, so the bound has to be set before it begins.

I'll read the thread's deadline through `fb::PrazoDaLinha()` and take the time left against `steady_clock::now()`. The limit becomes the smaller of that remainder and `LIMITE_CONEXAO`. Shrinking the existing limit is simpler than adding a second check inside the retry loop, and it also bounds a single attach that stalls. If the remainder is zero or negative, I throw `Erro` before any attempt, because a limit of zero would be meaningless. The timeout message must report the limit actually used. A remainder under one second will print as 0 seconds because of the integer division, which is acceptable. A test should cover three cases. With no deadline, the old limit applies. With a deadline already past, it throws before any attach. With a short deadline, the connection gives up at about that time and not at the full limit.